A checked cast needs to accept an object whose class derives from the target class, not only one whose class is exactly the target. Today this behaviour is either missing or untested. A cast to an unrelated class must fail with "Invalid cast" and must not keep a reference to the object. We also need a way to ask whether one class derives from another, in one direction only.

The CheckedCast tests cover only the case where a null handle passes without any check. Nothing pins down what happens when the object's class is a subclass of the target, and I am not sure the cast walks the class's base types at all. It probably compares the class directly. I want the cast to climb the ancestors given by baseTypes(). I also want a directional derivation test that the cast and callers can share, rather than repeating the walk inline. The walk may need to go through more than one level, and probably has to guard against revisiting a class.

The test builds base, derived and unrelated classes on TextObject and sets derived's baseTypes to {base}. It then checks that casting to base and to derived both return the same object. Reference counts show that each successful cast takes a reference. The cast to unrelated must fail with "Invalid cast", captured through the messageOf helper, and must leave the count unchanged. A failed cast must not leak a reference. Finally, derivation must hold from derived to base and not from base to derived.